The artifacts grid is positioned and read in several ways. Some callers set the current index directly. Some also scroll to it by hand. Others set the current cell and then call edit on it themselves. For example, the window's "show script" and "show change log" commands scroll to the row, but re-positioning after a post does not. Tests repeat the same two-step "make current, then edit" sequence everywhere.

I want one grid-level way to make a cell current and visible, to read the current cell, and to start editing a given cell. Window code and tests should both use it, so positioning behaves the same everywhere.

Today TFArtefatos and the tests work with TGradeArtefatos through the plain view API. They call currentIndex to read the position and setCurrentIndex to move it. To open an editor they call setCurrentIndex followed by edit. MostraScript and MostraChangeLog also call scrollTo after setting the index. PostadoScript, PostadoCL and the other places that set the index do not scroll. So whether the target row ends up on screen depends on which path moved there. That inconsistency is the real problem. Every caller has to remember the full recipe for "go to this cell", and some of them don't.

The grid is the one object that knows what "current" should mean. It knows about scrolling. It probably also knows about edit state, since it already exposes Editando and Delegate. So I'd give it three small operations: read the current cell, make a cell current, and make a cell current and open its editor. Then every caller goes through them. Making a cell current should bring it into view. With that in place, MostraScript and MostraChangeLog no longer need their own scrollTo. I could instead add the missing scrollTo calls at each site, but that keeps the recipe spread across the window code and across the tests, and the next caller will forget it again.

While I'm in MostraScript and MostraChangeLog, the nested walk over groups and child indexes is more than the job needs. The models already offer a flat list of rows and IndexDe from a RowId. Searching the row list for the matching Bloco/Ordem or Ordem and then asking the model for the index is shorter. It also avoids a null check on Linha. I need to confirm that Linhas() returns every script across groups. I also need to confirm that IndexDe with only a RowId defaults to a sensible column, because the old code used column 0.

The window's other uses follow the same pattern. ScriptAtualEhGrupo, AtualizaScripts and the post callbacks switch to the grid's read and set operations. AtualizaScripts restores the previous row and column after reloading, so it should use the same setter. That way a reloaded list also keeps the current row visible. Whatever currentIndex calls remain in other files, the model-backed change-log grid included, still need a look so nothing keeps the old recipe.

Edge cases to keep in mind: an invalid index, for example when IndexDe finds no row. It should leave the grid sensible and not crash or scroll oddly. A group row can be current, and ScriptAtualEhGrupo must still report it. The read-only window uses F2 to open a viewer on the current cell, so setting the current cell there must not start an editor. Opening an editor on a cell must leave that cell current, because Tab navigation and the posting code read the current cell afterwards.

The tests mostly translate mechanically. Reads become the grid's read operation. Writes become the setter. Each "set current, then edit" pair becomes the single edit call. The behaviour they pin down should not change. Tab and Backtab still move within the row and wrap. Undo still lands on the restored cell. A delete still leaves the next row current. Header sorting still keeps the current script. Concurrent reloads still keep the cell in edit. If these still pass after the switch, the grid's operations are equivalent to the old recipe.